The virtual camera's only built-in scenes are a gray diagonal ramp and a flat mid-level field, and every frame is noise-free. That makes it hard to check colour handling, gains and motion without supplying raw files. It also hides anything that depends on real sensor grain. We want a built-in colour test scene the public API can select, a "chart" choice for the control command's scene option, and an in-process CLI option to pick the scene. We also want optional, reproducible sensor noise with an amplitude and a seed. With noise off, existing output must stay unchanged.

Today the header's scene enum ends at TAVLIN_VCAM_SCENE_RAW = 2. TavlinVcam_Attach documents a powered-on camera with real-time pacing and the ramp scene. TavlinVcam_SetScene accepts the three numbers and refuses RAW until raw frames are loaded. Nothing lets a tester add grain. So colour paths and motion can only be exercised by hand-crafting raw frames.

I'll add TAVLIN_VCAM_SCENE_CHART = 3 and handle it in the SetScene switch. The enum order matters because the control command maps "ramp", "flat", "raw", "chart" onto the numbers by position. The comment should describe the scene: a neutral board at level 120, six colour patches, a gray ladder, a hue gradient and a marker moving 16 pixels per frame. It should also promise that the chart is unclipped at the SDK's default exposure and gains, so a test can assert there are no saturated samples. Noise gets its own entry point, TavlinVcam_SetNoise(index, amplitude, seed), instead of being folded into the scene. That way it applies to every scene, raw included. It adds an offset spread over -amplitude..amplitude 10-bit steps, clamped to 0..1023. Amplitude is limited to 0..255, out-of-range values are refused with 0, and 0 is the power-on value. The offset depends only on the seed, the frame number and the sensor position, so frames stay reproducible. I'll update the Attach comment to say "no noise".

Elsewhere, the control command gains "noise I AMPLITUDE [SEED]" with the seed defaulting to 0 and range checks before narrowing. The scene command learns "chart", and the CLI gets --scene. Tests should pin down several things. Negative and 256 amplitudes are refused. Identical seeds give identical frames. Amplitude 0 matches noiseless output. Chart samples never clip at default settings, and the marker shifts 16 pixels per frame.